A snapshot today is only the bare picture. The recorded time is kept in the file's metadata, so anyone who opens the JPEG in an ordinary viewer, prints it or pastes it into a report cannot see when the frame was recorded. I want a second snapshot command that burns the recorded time into the picture. The time should be the one the window shows for that camera, in the clock zone the window uses, so the image matches what the operator saw. The existing snapshot must stay unchanged, and a snapshot that cannot be stamped should leave no file behind.

The main dialog routes ID_SNAPSHOT to OnSnapshot, which calls TakeSnapshots(false). TakeSnapshots finds a free path per camera with FreeSnapshotPath and calls TakeSnapshot(camera, path) on the shown playback view, either for the selected camera or for every camera. The status bar then names the last file saved. Nothing anywhere lets a caller ask for the clock to be drawn on the picture. The session writes the frame and the EXIF evidence, plus a zoomed copy while the window is zoomed. The recorded clock is already there as evidence.clock, so the data exists and what is missing is a way to request it.

I will pass a small stamp value through the whole chain: playback view interface, grid controller, session view, player core and playback session. It carries whether to draw the clock and which zone to draw it in. I prefer this to a second TakeSnapshotWithClock method at every layer, which would double the overrides. I also prefer it to a bool, because the zone has to travel with the request. The dialog knows the zone from ShownClockZone(), and the engine should not reach back into shell settings. Giving the core's parameter a default of an empty stamp keeps other callers unstamped. The headless player builds its stamp from the action's clockInPicture flag with the local zone. In the dialog, OnSnapshotWithClock calls TakeSnapshots(false, true), and a new ID_SNAPSHOT_CLOCK entry goes in the command table beside ID_SNAPSHOT. I build the stamp once, before the camera loop, so every camera in one request uses the same zone.

There are some edge cases. A file with no recorded clock, or a stamp that cannot be drawn, must return false and leave no file. The interface comment now says it returns false when the stamp cannot be drawn. That failure then simply doesn't update the saved path, so the notice reflects only files actually written. The zoomed copy beside the snapshot should carry the stamp too. The everyCamera path takes the same stamp. Its callers outside this file still need a look, so they can pass the new argument.

Tests should pin four things down. The plain snapshot stays byte-for-byte unstamped. A clock snapshot differs in the stamped area. A clock snapshot of footage without a clock leaves no file and no notice. The zone chosen in the window, for example local against UTC, changes the drawn time.